In the print preview window, the generated form object `ui` is a public member, so any code can reach into the window's widgets directly. It should be private, like the other windows' form objects, so that outside code goes through the window's own interface.

Today TfrmDruckVorschau declares `std::unique_ptr<Ui::TfrmDruckVorschau> ui` in its public section, right beside the constructor and PgprntrVorschau(). Outside code can therefore reach every child widget and bypass the accessor the class already offers for the page printer. TfmZahlungsplan gets the same move to private in this round, and the forms that held a raw `ui` pointer move to unique_ptr, so the preview should match them. I will move the declaration into the private block ahead of FTitel and keep its type as it is.

Before I move it, I need to search the project for any outside use of `->ui`, probably in tests or the main window. Each one should go through PgprntrVorschau() or another public member instead. Member order does not matter here, because the constructor initializes `ui` in its init list and uses it in the body, after all members are built. Placing `ui` above the other private fields keeps it built before FTitel, FVorgemerkt and FOrdner. A build of the tests shows whether any caller is left.